An enumeration's read-ahead fetches every page of its paged search before any open can use it, so the first open waits for the whole subtree. Opens should be able to take entries as soon as the first page arrives, with later pages coming only as needed. The entry and byte caps should bound what is held and not yet taken, rather than everything ever received.

As the comment describes it now, the read-ahead runs one paged search and keeps entries up to kDirectoryMaxReadAheadEntries or kDirectoryMaxReadAheadBytes; anything past that is dropped, and its open reads it singly. Because the entries come from a single search that is probably drained before any open, the first open pays for every page, and the caps count everything received, including entries already taken. I want to ask for the first page (of kDirectoryMaxAnswerEntries) at once and each next page only when the one before has been read. That happens when an open looks for a DN that has not arrived yet. This way the pages are pulled by the opens themselves, with no background reader.

The caps then apply to entries held and not yet taken. When they are hit, the read-ahead stops and the remaining DNs are read singly, as is a DN that never arrives once every page has. The behaviour on a stop, the enumeration's time and the accounting against the enumeration do not change. The header comment in the OpenLDAP port also needs to say that an open may take its entry from the read-ahead. Tests should check three things: an open of a DN on page one does not wait for page two, a DN missing from every page is read singly, and taking entries lets further pages be kept.